Two offscreen test devices currently do the same job. The room and glow render tests have their own test device helper, and the frame-step test defines a separate one inline, with different member names and a fixed size. I want one shared offscreen device helper that all render tests use. That way device setup lives in one place and doesn't drift between test files.

Right now the glow buffer tests and the room scene tests construct scene_test::TestDevice from scene_test_device.h. It takes a width and height, creates the D3D8 object and a HAL device, and keeps its present parameters as a local inside the constructor. The frame-step test defines its own anonymous OffscreenDevice with a hardcoded 64×48 back buffer. It calls its device member `device` and keeps `pp` as a member, because AttachDevice needs the present parameters. So there are two nearly identical helpers, which differ in size handling, member name, Frame(), copy operations, and whether pp is exposed.

I'll move the sized helper into a shared support header under a neutral testsupport namespace. I'll rename it OffscreenDevice and promote pp to a member so the frame-step test can use it. The alternative is to grow the inline struct, but the shared one already has Frame() and deleted copy operations, so I'll build on it. In this glow test file, that means updating the include and the two constructions. The room scene fixture's static pointer changes the same way. The frame-step test switches from `device` to `dev` and constructs with {64, 48}. I also need to confirm the build still finds the moved header. The existing assertions on dev being non-null are enough coverage for the move.